Today the command-line renamer can only take new names from a sample sheet mapped by key and value columns, from numbering, or from a names file. Labs often keep only a 96- or 384-well plate layout. Users want traces like A01.ab1 or run5_C12_16.ab1 renamed straight from that grid with `--plate`, using `--sheet` to pick the sheet.

Right now giveNewNames tries the mapping table first, then numbering, then a names list, and otherwise throws a UsageError that lists --map, --number and --names. The option setup ties --sheet to --map in both directions, so --sheet is refused without --map. I am adding --plate, backed by a new applyPlateLayout in cli/cliplate.h, and slotting it into giveNewNames after the map branch. I also add it to the error text and the test that checks that text. For --sheet I keep --map's needs on sheet, key and value. I drop sheet's own needs on map and make --plate need sheet. I also make --plate exclude --map, --number and --names, and make --undo exclude it.

With that dependency gone, the CLI parser no longer rejects a lone --sheet. So execute checks that o.map or o.plate is set whenever o.sheet is non-empty, and otherwise throws "--sheet needs --map or --plate". It checks this early, before any export or reading. The check runs after the undo branch, and undo already excludes --map and --plate, so undo is unaffected. Tests should pin that lone --sheet message, the updated NoNewNames text, and --block requiring --plate.